Local change records go wrong while a user's move is still queued and the server has not taken it yet. If a file is renamed twice in a row, the second name can be uploaded as a new file next to the moved one. If a folder is renamed and files inside it are then changed, those changes can land in a second folder made on the server under the new name. If a folder is deleted and another is renamed to its name, the delete is skipped. The records should follow where the user actually put things: one move or none, changes applied to the moved items, and deletes carried out.

Today `live_item` walks `engine.state().items` and returns the first live item whose stored path equals the key. That path is the one the server still has. Until a queued `MoveRequest` goes out, nothing stands at the name the user gave, and the old name still resolves to the item. Every record handler that asks "what is here?" therefore misreads a renamed file or folder. A second rename finds nothing at `x.txt`, and a change inside `Team/Papers` finds no folder to put the file in.

I want lookups to reflect the queued moves, so a path resolves where the user put it. The resolution test in the other file pins down the behaviour: under a moved folder, the items resolve at the new names, the old name resolves to nothing, and a new file resolves into the moved folder. I'll make `live_item` go through `QueuedPaths(engine).live_item_at(path)` rather than scan raw paths. The other route would be to patch each handler with its own loop over `pending_mutations`, which `removed` already does for a renamed-then-deleted item. That spreads the same reasoning into every call site and still misses chains and moves of parent folders.

`removed` needs two more things. First, the manifest stores synced data under the server's path, so when the item is found through a queued move I read `synced_here` under `item->path`, not under the key the user deleted. Second, the "exists again, so don't delete" guard is wrong in one case: when a rename in the same batch takes another folder to this path, what is there now is that folder. I'll pass a `renamed_here` flag from the batch loop and skip the existence check when it is set. The per-record loop over pending moves in `removed` then becomes redundant, because `live_item` already sees the moved item. The caller that walks the batch has to compute the flag, probably by checking whether any `Renamed` record in the batch has this key as its target.

Edge cases. A rename chain that ends back at the original name should leave no mutation queued at all, not two moves that cancel out. A rename to a third name should collapse into a single `MoveRequest` to `y.txt` at the live revision. A folder renamed and then renamed back, with an edit recorded under the intermediate name, must not drop the edit. By the time that record is handled the file is under the old name, and it should be handed over there as well as under the name it was made under. In that case nothing should be queued, because the folder is back where the server has it.

The tests in this file should pin down several things. The two-case rename chain: one move, or an empty queue, and nothing handed over. A folder rename followed by a removal and a rename inside it: exactly three enqueued records, namely the folder move, a delete of `b`, and a move of `c` with parent `docs_.item_id` and name `d.txt`, with no `/Team/Papers` on the drive. The rename-and-back edit: an empty queue and the two handed-over pairs in order. The delete-then-rename-into-its-name case: a delete of `docs_` at its revision followed by the move of `Papers` to `Docs`, with a tally of two.

The test for rename-and-back is the one I'm least sure of. It depends on what the changed-record handler does when the path it was recorded under is gone. That needs a check once `live_item` changes, along with any other caller that relied on the old raw-path scan.